The viewer can print watched values each frame and write them to a CSV file, but it cannot show how they change over a run. Users want a `--plot FILE.svg` option that draws the watched values across the frames as an SVG line chart. That way a run can be inspected at a glance, without a separate plotting tool.

Right now ValueWatch::Report prints each watched name's values for the frame and, if a CSV is open, writes a row. Nothing is kept after that. A chart needs the whole series, so the watch has to store samples. I'll give it a keepHistory_ flag that Run turns on only when a plot file is asked for. Without it, long runs without --plot would grow memory for no reason. Each PlotSample holds the frame and one optional float per name. I take the first value of that name, or nullopt when no channel matches, so a missing name leaves a gap and doesn't break the line. Drawing lives in ValuePlot.h's WriteSvgPlot, and WritePlot only forwards names_ and history_ to it.

Options need a plotFile, and the parser should reject --plot without --watch, the same way it rejects --csv without one. Run returns exit code 5 if the file cannot be written. Tests should check several things: the output is well-formed SVG, there is one polyline per name, names with markup characters are escaped, the counter line has a point for each of twelve frames, and a long run is thinned but still ends at its last frame.